Injected keystrokes and text are addressed to whichever window has focus at the moment they are injected, not when they are read. Windows addresses them when they come off the queue. Take a script that injects Tab followed by some text, where the Tab handler moves focus to another control. Today the text still lands in the old control. Keyboard input should go to the focus window that exists when each message is retrieved. When no window has focus, the active window should get the keys as system keys. Input that no window can take should be dropped at that point, not at injection.

Right now `InjectKey` and `InjectText` pick the target while they inject, taking `wm.focus` and falling back to `wm.active`. If neither exists they return early. Otherwise they hand that HWND to `PostTo`. `InjectKey` also folds `!wm.focus` into its `sys` flag, so the choice between system and plain key messages is frozen at injection time too. Every queued key therefore carries a window that may be stale by the time it is processed. When a handler for an earlier message calls SetFocus, for example when Tab moves between children, the later keys and WM_CHARs still go to the window that lost focus.

The fix is to post keyboard messages with a placeholder window, `detail::KeyboardTarget()`, a sentinel value of -2. `ResolveKeyboardTarget` then fills in the real window when the message is retrieved. It uses the focus window, or the active window if nothing has focus. In the second case it turns WM_KEYDOWN/WM_KEYUP into WM_SYSKEYDOWN/WM_SYSKEYUP, which replaces the `!wm.focus` term I am dropping from `sys`. It returns false when there is no window at all, so the retrieval path can throw the message away. I prefer this to flushing or re-addressing queued messages whenever focus changes: it matches Windows and keeps focus changes ignorant of the queue. The lParam bits for alt, repeat and transition are still computed at injection time, because they describe the key state when the key was pressed. WM_CHAR is not converted when nothing has focus, which matches the old behaviour.

Other code has to change with this. GetMessage/PeekMessage probably need to call `ResolveKeyboardTarget` before they dispatch, filter, or call `UpdateKeyStateFromMessage`, so the sentinel never reaches a window procedure or a caller. When nothing can take the message, they should skip it and move on rather than return it. I still need to check how hwnd filters in PeekMessage interact with the sentinel. A filter for a specific window should probably match against the resolved target. `PostKeyboard` posts to `MessageQueue::Current()` instead of the target window's queue. That is probably fine for a single-threaded harness, but I should confirm it.

Tests should cover four cases. First, inject Tab plus text, have a WM_KEYDOWN handler move focus, and check that the WM_CHARs arrive at the new window. Second, with an active window but no focus, check that keys arrive as WM_SYSKEYDOWN/WM_SYSKEYUP on the active window. Third, with no windows, check that nothing is delivered and nothing crashes. Fourth, check that the sentinel value is never seen by a handler. Children are now linked at the bottom of their siblings, so creation order works as tab order. Existing tests that relied on the later child being on top need their creation order reversed.